The browser benchmark picks up the real user's saved settings. If that user has chosen to convert every loaded page, a second Convert starts inside the one being timed, and the numbers come out wrong. The benchmark's results should not depend on whoever's settings happen to be on the machine.

Right now the benchmark's main sets up the QApplication, calls LoadBrowserResources and builds its windows. Those windows read QSettings from the user's ordinary location. A stored preference such as converting every loaded page then fires an extra Convert during the measured one. I don't want to thread a "no settings" flag through the window code, which is probably used by the real browser too. The simplest fix is to point QSettings at an empty QTemporaryDir, for both NativeFormat and IniFormat at UserScope. That has to happen before LoadBrowserResources and before any window is created, so that nothing reads the real store first. The QTemporaryDir must also stay alive for the whole run.

The other benchmark already has its own QTemporaryDir root, so it should redirect its settings there in the same way. Its window remembers wrapping and zoom. A check worth adding is that a benchmark run does not touch the real settings file and that only one Convert runs per timed load.